The GL tests repeat the same full-screen textured quad code and the same viewport and modelview checks in several places. The viewport check also hardcodes 640×480 rather than the fixture's window size. Sharing this test code would cut duplication and keep the checks correct if the window size changes.

In this loader test, the blend check draws a quad with glBegin(GL_QUADS). It gives four texcoord/vertex pairs spanning -1..1 with texture 0..1. The feedback render test's DrawSolidScene has exactly the same block. That test also reads GL_VIEWPORT and compares only the size against literal 640 and 480, then checks that GL_MODELVIEW_MATRIX is the identity. I want one free function for the quad, declared next to the fixture helpers, so code outside the fixture like DrawSolidScene can call it too. The matrix check belongs on GlFixture as a member, because it needs width and height.

While moving the check, I'll also require the viewport origin to be 0,0. I'll seed the viewport array with -1 so a failed query doesn't pass by accident, and tag each matrix element in its failure message. The quad must stay exactly the same so the mean-colour expectation of {51, 102, 153, 255} within 2 still holds. Any other copies of the quad in the project probably deserve a look too.